On the character sheet, the 3D figure ends up on top of interface elements that should cover it. The box laid over the sheet, and anything else drawn after the figure's view (including that view's own meshes and text), ends up underneath the figure. The figure should sit over the sheet's ground but under everything drawn after it, matching the interface's order. Otherwise the sheet's layout is unreadable wherever the two overlap.

In `build_figure_scene`, the view's `draw_scene` callback queues `figure_scene` whenever there is a figure and returns nothing. The widget's render runs `widget::render` first and calls `draw_scene` only afterwards. So the scene is queued after the widget's own meshes and text, and it is not separated from whatever the interface draws next. Everything later in the interface order lands where the figure can cover it. The fix belongs in `mesh_view_widget::render`. It queues the scene first, and when something was actually queued it moves the following interface drawing into a view after the queued ones through `g_ui_manager.continue_after_queued_views`. For that, the callback has to report success. Here it returns `figure != nullptr && figure_scene.queue(...)`. This way a missing figure, or a `queue` that returns false for lack of a scene or area, does not split the interface views for nothing. The face generator's preview needs the same adjustment, keyed on `face_entity`.

The light helper on `scene_preview` is also losing its specular argument, since it only filled `colour_2`. I therefore have to drop the second vector from both `add_light` calls here. Colour, position, range and direction stay exactly as they are. A test should pin down two things. A mesh view with a queued scene makes later widgets render in a view after the scene's view. A callback returning false leaves the view order unchanged.